The TLS client offers every protocol version its settings allow, even versions for which none of its configured cipher suites can run. Take TLS 1.2 and 1.3 enabled with only TLS 1.3 suites. The hello still advertises TLS 1.2, and a server that picks it finds no suite to share. The client should offer only versions it has at least one usable suite for, and its legacy hello version, supported-versions extension and session resumption decisions should all follow from that. Settings that leave no offerable version at all should be refused with seInvalidCipherAlgorithm before anything is sent, ideally before connecting.

Today the client handshake layer reads Options().Protocols directly wherever it needs the set of versions. PrepareDefaultExtensions builds the default extensions from it. StartHandshake uses it to decide whether a kept pre-1.3 session is offered and whether a session ticket goes in. It also picks the highest version and the suites from it. VersionOffered judges the ServerHello against it, and SendClientKeyExchange writes the RSA premaster version from its maximum. KeptSessionWithinSettings checks the session's protocol against it too. So a version with no suite of its own still lands in the hello. A suite filter already exists in SuiteUsableIn, but it is only applied per suite, never used to prune versions.

The fix is to compute once per first hello the versions that have at least one suite usable under them. I'll write OfferableProtocols, which walks spSsl3 through spTls13 and keeps each allowed version for which some configured suite passes SuiteUsableIn. Beside it goes CheckOfferableProtocols, which throws EScError with seInvalidCipherAlgorithm and an explanatory text when the result is empty. I store the result in a new member, Offered_, set in StartHandshake only when !VersionFixed_, just before PrepareDefaultExtensions. That way a retry hello keeps what the first hello offered. Then every reader listed above switches from Options().Protocols to Offered_. KeptSessionWithinSettings is the exception: it may run outside that path, so it calls OfferableProtocols on the options itself rather than trusting a member that might be stale.

I could instead rewrite Options().Protocols, but the options belong to the user and are shared. Silently narrowing them would be surprising, and the next connection with different suites would be wrong. Filtering suites per version alone isn't enough either, because the server chooses the version before it looks at suites. Keeping the narrowed set inside the handshake layer, next to OnlyVersionOffered_, fits the existing notion of judging answers by what the hello offered rather than by everything allowed.

Edge cases need care. CBC-only suites with TLS 1.1 and 1.3 enabled must drop 1.3, so the hello goes out as TLS 1.1 with no supported_versions extension. CBC with 1.1 and 1.2 stays at 1.2. TLS 1.3-only suites with 1.2 and 1.3 must advertise only 1.3 in supported_versions. If TLS 1.3 gets pruned, the ticket path's condition !Offered_.Contains(spTls13) becomes true and a kept ticket can be sent the old way. That looks like the right consequence. The premaster's highest version must also come from Offered_, or the server's rollback check would fail.

Elsewhere, TScSSLClient::Prepare should call CheckOfferableProtocols so that impossible settings fail before any connection is made. It skips empty protocol or suite sets, which are refused later when TLS starts. That means including the client handshake layer header there. The header gets the declarations and the Offered_ member with comments.

Tests should capture the first ClientHello and parse out extension 43 and the legacy version bytes. They need to cover TLS 1.2-only suites, TLS 1.3-only suites, both together, CBC below 1.2, and CBC beside 1.3. They should also check that the refused combinations, TLS 1.3 with a TLS 1.2 suite and TLS 1.2 with only TLS 1.3 suites, fail with seInvalidCipherAlgorithm and send nothing.